TImage32 can write itself to a PNG file but has no way to read one back. The only PNG decoding lives inside TBitmap::LoadFromFile, so other code that wants a plain image from a file has to go through a bitmap. I want TImage32 to load PNGs itself, with the same size limits and errors as today. TBitmap should keep working unchanged, and tests should be able to round-trip what was written.

Today TBitmap::LoadFromFile does all the work. It resolves the path, starts a libpng simplified read, asks for RGBA, refuses widths or heights below 1 or above TImage32::MaxSide, and refuses pixel counts above MaxPixels. It then decodes into a byte buffer and copies each pixel through SetPixel, keeping red, green and blue and dropping alpha. That logic belongs to the image, the same way WriteToPNG does. I'll move it into a static TImage32::ReadFromPNG that returns an image by value. LoadFromFile then wraps the result in make_unique and hands it to the canvas, and the bitmap file no longer needs png.h or the path header. Inside the class I can fill FPixels directly in one linear pass instead of computing an index for each x and y, because the RGBA buffer is row-major with the same stride. I keep both png_image_free calls on the error paths, and I copy the message before freeing.

The header comment should say that transparency is dropped and that the top byte is 0. Tests should read back the alpha round-trip file and check HasAlpha is false and the colours match. They should also check that a text file and a missing file both throw EImageError.